When a user browses to a new logo picture, the set-logo screen's preview is updated twice: first it is cleared, then the new picture is shown. The screen should be told of each new picture only once, with the outcome of the browse, so the preview doesn't flash blank between pictures.

Today the browse handling reaches the preview backend twice for every picture. The existing test, PreviewIsClearedBeforeEachNewPicture, pins that down. After two browses, to logo.bmp and then second.bmp, the recorder sees an empty string before each path. The clearing itself belongs inside the handler, because a failed load must not leave the old picture on display. The screen, though, only needs the final state. So I mean to keep the handler clearing its preview before it loads, and stop passing the intermediate empty value through to the backend. The backend is then told once, with whatever the load produced.

The test gets a new name, PreviewIsToldOfEachNewPictureOnce, and a short comment stating that contract. Its expectation becomes just the two paths, in order. The recorder and the two browses stay the same. Probably a failed load should still end with one empty notification. That case still needs a look, and it may deserve a test of its own.